The core song code still opens files on disk itself, through a file-path loader and a file-based start-up in the sequencer. File reading should be moved out into a separate adapter layer, so the core works only on bytes or on songs already read. Renderer tests and the exporter must keep working on song files.

Today `LoadSongFile` sits in the song loader next to `LoadSong`, and `StartSongFile` with `SongFileStart` lets the sequencer read a path itself. Once these move to a songfile adapter, test code that called the renderer's `StartFile` has to read the file first and then call `Start` with a `const Song*`. That call is null when the bytes are not a song. Several tests repeat this step: the renderer tests, the VGM export test and the comparison harness. So I want one helper in the shared test header, not copies in each test. The helper keeps the `LoadResult` so tests can still assert that the file was not `kCannotOpen`.

The helper is a small struct, `FileSong`. It owns a heap-allocated `Song`, because a Song holds nine track buffers plus a bank and is probably large. It loads in its constructor. `get()` returns null unless the result is `kLoaded`. This matches what `StartSong` expects for `kNotASong`, and it mirrors the new `SongVgmExporter::StartFile`. The owned song must outlive the renderer's use of it. Tests keep the `FileSong` local alongside the renderer, so that holds. The header now needs `songfile/song_file.h`.